The member naming in the text-row storage code is mixed. Some data members still carry the old F-prefix style: FStarts in the character-offset cache, FChunks, FFreeExtras, FBytes and FBytePrefix in the row table, and FStep, FOff, FLenEnd, FA, FB and FExtra in the packed rows. Most neighbouring members already use the trailing-underscore style, such as rows_, blocks_ and wide_. This makes the classes harder to read and grep. It also leaves reviewers unsure which convention new code should follow. The goal is one consistent style across these classes, with no change in behaviour.

TCharOffsets keeps a sparse cache of character offsets in FStarts. Entry k holds the number of characters before row k * Step, and the vector starts as a single zero. Invalidate trims the cache to the block of the edited row plus one entry. Extend appends block totals until it reaches the requested row's block or runs out of rows. RowStart and Position read from the cache and then walk rows one at a time. All of this is correct. The only problem is the name: every other member of the class, rows_ for example, uses a trailing underscore, and FStarts sticks out.

I will rename FStarts to starts_ in the header declaration, including its comment, and at every use in the source. I choose a plain mechanical rename over tidying the logic while I am there. That way the result can be checked simply by seeing that nothing else moved. The arithmetic in Extend and the upper_bound search in Position are easy to disturb by accident, and they should keep the same comparisons. The same convention applies to TRowTable (chunks_, freeExtras_, bytes_, bytePrefix_) and to TPackedRows (step_, off_, lenEnd_, extra_). I will rename those at the same time so the storage layer becomes uniform. FA and FB become dataA_ and dataB_ rather than a_ and b_, because one-letter names read poorly and are easy to confuse with locals. One long return line in TPackedRows gets rewrapped as well.

There are no edge cases in the behaviour itself. The risk is a reference left under its old name, or a rename that collides with an existing member or local. A leftover reference fails to compile. A collision could compile and quietly change meaning, so I need to check that no class already has a member with any of the new names. The existing offset and row-table tests should pass unchanged. It is also worth confirming that Position still returns an empty result for a non-positive offset or an empty table.